Under Wine, and especially in a session with a window manager, the GUI tests that open a controller's ATC details window or the weather window are unreliable. The test harness itself pushes windows to the front from outside the program. That briefly deactivates the main window, and while the pop-up is showing this counts as switching to another program. The tests should rely only on the activation the program itself causes.

Right now OpenAtcDetails pumps until SetForegroundWindow(main_) leaves Gui().hwndActive equal to main_, and only then clicks a row of the controllers' list. OpenWeather does the same with the weather window inside its wait predicate. It also pumps a further 1500 ms at the end, waiting for the window manager's focus. These outside pushes are the problem. Under Wine, SetForegroundWindow from the test can deactivate the current window for a moment. With the details pop-up open, the program reads that as the user switching to another program, which is exactly the behaviour the tests don't want to trigger. The fixed 1500 ms pause was a workaround for focus arriving late, and it hides the real condition instead of waiting on it.

So I'll stop forcing the foreground at all. The click on the list row already brings the main window to the front, so OpenAtcDetails only needs the list control before clicking. OpenWeather will wait until the request itself makes the weather window visible, not iconic, Gui().hwndActive, and GetForegroundWindow(). Checking both means I no longer need the fixed sleep. An edge case is that the WindowFromPoint check on the row still guards against another window covering the list. The same work also gives each Wine prefix its own scratch folder, because the window-manager session and the plain session run side by side. Tests should confirm that both helpers succeed in both sessions without any stray deactivation.